A settings or language file that has grown huge, such as one padded with millions of empty lines, is read whole with no upper bound. Every key lookup then scans the file from the top, and every new key scans it again. Loading settings can stall badly. If such a file is kept, saving would also rewrite it.

A file above a fixed size limit should be treated as damaged: read as empty, never saved over, and saving should fail with an error that says why and gives the limit. Lookups in files of normal size should not cost a full scan each time.

Today the constructor calls ReadWholeFile with no bound and sets `unreadable_` on any Error. `locate` walks every line from the top on each call, tracking whether it is in a matching section via `SameName`. It returns the first key that matches without regard to case. `writeString` walks the lines a second time to find the last non-blank line of the section's first occurrence before it inserts. Each lookup therefore costs time in proportion to the file, and a file made of millions of empty lines is paid for on every read of every key.

I see two separate problems. First, reading has no bound. I'll pass `kMaxFileBytes` (1 MiB) to ReadWholeFile. Settings and language files are a few kilobytes, so anything past the limit is taken for damaged. Rather than keeping a bare flag, I'll keep `refusal_`: the error's reason, or its what() when the reason is empty. When the error carries a limit I'll add "; it is taken for damaged, was not read, and is left as it is", and set `tooLarge_`. `save()` then throws Error::AboutFile with the full path, `refusal_` as the reason and the limit. Any other refusal still throws the plain "Unable to write to" failure. Exposing `refusal()` lets callers such as settings and language loading explain why a file was ignored. How those callers use it still needs a look.

Second, lookups scan. I'll build an index once per load in `reindex()`. One map holds each key's first `Found` position. Another, `sectionEnd`, holds the last non-blank line of each section's first part. Names are stored in ASCII lower case, matching the case-insensitive comparison. Section and key are joined with the section's length prefixed, so "ab"+"c" and "a"+"bc" cannot collide. Using `try_emplace` keeps the first occurrence, which is exactly what the top-down scan returned, including when a section header repeats later. `firstPart` is true only after the header first creates its `sectionEnd` entry. That matches the old insert scan, which stopped at the next header once it had found the section. Comment lines still count as non-blank for the section end, as they did before, because the end is recorded before the ';' check.

For writes, I considered simply calling `reindex()` after every change, but writing many keys would then rebuild the whole index each time. Replacing an existing value keeps the line and its key, so the index is untouched. A new section is appended at the end and is rare, so a rebuild is fine there. Inserting into an existing section shifts every later line down by one. I'll bump the stored line numbers that are at or past the insertion point, move that section's end to the new line, and add the new key with `valueStart` of key size plus one, since the line is key, "=", value. No existing entry can clash, because `locate` just failed.

`SameName` goes away in favour of `AppendLower`. The header comment should state the cost and the limit, and the `save()` docs should describe the new error.

Tests should pin the limit exactly: a file of exactly `kMaxFileBytes` reads and saves normally, while one byte more and 20 MB of newlines both read as empty. In those cases `save()` throws with the limit, the path-prefixed message and "taken for damaged", and the bytes on disk stay unchanged. For the index, a long file with a repeated section in other case should still give the first key, match names in any case, keep sections apart, and put a new key after the first part. Lookups after the insert must still find keys whose lines moved. A settings-level test should check that an oversized file gives the defaults and refuses to be saved over.